The HTTP helpers can build form-encoded text but cannot read it back. Code that receives "a=1&b=2" style text, such as a redirect query or a form-encoded response, has nothing to parse it. We need a tolerant decoder that gives back the ordered name/value pairs and always yields valid UTF-8.

Today the header offers form_encode, encode_fields and with_query, which go only from Fields to text. A caller holding a form-encoded string has to split and unescape it by hand. That invites mistakes with "+" versus "%2B", with values that contain "=", and with stray or partial escapes. The decoder should mirror encode_fields, so that decoding the encoded form of any Fields gives back the same pairs in the same order. That includes names with blanks, values with "&" and "=", non-ASCII text and empty values. It also has to accept loose input without throwing.

My rules are these. Empty pieces such as "&&a=1&" are dropped. A piece with no "=" gets an empty value. Only the first "=" splits name from value, so "k=v=w" keeps "v=w". In both parts "+" is a blank and %XX is a byte in either hex case. A "%" not followed by two hex digits stays as it is, so "%zz" and a trailing "%4" pass through. The decoded bytes may not be valid UTF-8. Rather than reject them, I add utf8_with_replacement next to is_valid_utf8, built on utf8_sequence, to turn every bad byte into U+FFFD. The test should check the round trip and each of these loose cases, including "%C3%A9%FF%C3".